A statement whose values travel apart from its text (execbound) keeps them apart only in one case: inside a transaction, on the main data module, with nothing else running and no server holding the posting's writes. Everywhere else its values are written into the text before it runs. Held writes to a server therefore cannot be prepared once and bound, and outside a transaction a query never sees the values at all. Values should stay apart on every path. Posting code that already knows a write's verb and table should be able to give them, so its lookups need not read them back from the statement text.

Today execsql takes only a text. It traces that text, passes it to m_lookups->write so the posting's lookups can work out verb and table, and then either hands it to the held server through ExecuteHeld or runs it through a Texecsql runner on the query. execbound has a direct engine path, but only when rmtDM is this, m_execbusy is false, the connection is in a transaction and no held server is in use. In every other case it falls back to execsql(BoundStatementText(sql, values)). So the values stay apart only on that one embedded-engine path. A server that could prepare a marked statement once per session receives a fresh literal text for each row.

My plan is to move the body of execsql into a private runstatement that takes a DbStatement, meaning the text plus its values. execsql(QString) then becomes a thin wrapper around it, and execbound's fallback calls runstatement(DbStatement(sql, values)) in place of the written-in text. The runner is built from the statement, so the query can bind the values; the header describes this as TADOQuery::SetStatement. On the held path, a statement with no values still goes to ExecuteHeld unchanged. One with values goes to a new ExecuteHeldBound on DbExchanges, whose default writes the values in through BoundStatementText. Engines that can do no better therefore behave as before, and the Postgres engine can override it to bind parameters. I prefer this to adding a second bound branch inside execbound, because it would duplicate the busy-query handling, the logged-set check and the error handling that execsql already has.

Traces and failure messages have to stay readable. Where the old code passed sql, the new code uses statement.display(), through a new trace overload and in the calls to statementfailed. I expect display() to show the values written in, much as BoundStatementText does, but I should confirm that against the DbStatement code.

The second need is in the lookups. m_lookups->write(sql) reads verb and table from the text, and with marks in place of values that reading gets weaker. I'll add execwrite, which calls writesrows, records a KnownWrite of verb and table in m_knownwrite for the length of the call, and then runs the statement through execsql(const DbStatement&), i.e. execbound. Both execbound's engine path and runstatement go through a new lookupswrite. It takes the known write out with std::exchange, leaving null behind, and reports verb and table. Without a known write it falls back to write(text, shape), where shape is whether values go apart. Because the known write is taken on first use, only the intended statement receives it; any nested statement that runs first would take it, so I'll keep execwrite's body to the single execsql call. The Reset guard restores the outer pointer, so a nested execwrite inside an observer does not leak its record.

Some edge cases stay as they are. A statement sent while another runs still gets a query of its own. Machine errors on the held path are still rethrown. The engine path of execbound still traces with BoundStatementText, and only when OnSQL is set. A double that is not finite is not bound by the server side, which runs the written text for it, so that stays the server's concern.

Tests should check several things. A bound statement outside a transaction reaches the query with its values and gives the same rows as its written text. A held statement with values arrives through ExecuteHeldBound, while one without values still arrives through ExecuteHeld. The trace and a refusal's text show the display form. execwrite passes verb and table to the lookups without the text being read. After execwrite returns, a plain execsql again has its verb and table read from the text.